The effects now choose between AVX2 row kernels and baseline ones at run time. The reference-comparison tests still only exercise whichever path the test machine picks, so on an AVX2 machine the baseline kernels go untested, and on others the wide kernels do. The edge test's random pictures also rarely produce neighbour distances that land right at the threshold. I want each test binary to check both kernel paths where the processor allows it. I also want edge pictures that deliberately straddle the thresholds, so rounding or comparison slips between kernels show up.

These test binaries end with QTEST_MAIN, which runs the test object once. The row kernels are now picked through fx::avx2Kernels(), as EdgeDraw does when it chooses between fx::avx2::edgeRow and edgeRow. A single run therefore covers only one implementation. The kernels module now offers forceBaselineKernels, backed by an atomic flag, so one process can test both. I'll put a main macro in this shared reference header. It creates a QGuiApplication and runs QTest::qExec once. If AVX2 is active, it forces baseline and runs qExec again, OR-ing the results so a failure in either pass fails the binary. It logs which kernels each pass uses, so a failure can be traced to a path. Without AVX2 the second pass would repeat the first, so it is skipped. The header now needs QGuiApplication and effects/kernels.h. The emboss and tone-filter tests switch to the new macro, and probably others with row kernels should too.

For the edge test, randomPicture with 18 levels gives channel gaps of multiples of 15. Its distances never sit right at small thresholds such as 10. I'll add softPicture. It sets each channel to 128 plus -1, 0 or 1 times step, from a seeded mt19937, so runs repeat. Neighbours then differ by small multiples of step², and a threshold near those values is hit from both sides. With 128 as the centre, a step of at most 127 stays inside 0..255. The largest step the data uses is 120.

The edge data then takes a step column: 2 for threshold 10 and 15 for 450 and 900. New rows cover 41x7 at 900 with step 21, and large steps of 120. The 41 and 29 widths probably leave vector tails that test the scalar remainder code.